When the system asks dayloom to end (logout, shutdown, a polite kill) while a dialog is open, unsaved events are not written until the user answers that dialog, and may be lost. Also, when another program holds the dayloom data folder, the app quits at once with no explanation. That other program may only be a short command still writing the events file. The app should save straight away whenever it is asked to end. When the folder is busy, it should say which program holds it and let the user wait or quit. It should also never read the events while another writer is still changing them.

At startup I create the data folder with a bare create_directories, then call TSingleInstance::Acquire() with no arguments. A false result ends the program, on the assumption that another copy is running and comes forward. That treats any holder of the folder as a running window. A command that writes the events file also holds the lock, and the window should simply wait for it. So I will pass Acquire a ten-second wait and a question callback. The callback gets the holder's description and shows a box offering "Подождать" and "Выйти". The quit button means giving up, and so does closing the box with Escape or its close button, since Qt makes the lone reject-role button the escape button; only "Подождать" counts as waiting. This depends on TSingleInstance accepting a timeout and a callback, which I still have to check or extend. Taking the lock before TMainForm reads anything is what makes a command's write finish first. I will also create the folder through the same data-folder helper the form now uses, so both places make it the same way.

For termination, the handler currently calls MainForm.close() and relies on the close path to save. If a message box is running its own event loop, the close and its save effectively wait on the user. I will move the saving into one form method, SaveBeforeExit, that asks nothing. The handler will call it and then QApplication::exit(0), so every event loop unwinds. The form already hooks the same method to aboutToQuit and commitDataRequest, so it probably runs twice on exit. I need to make sure the second call finds nothing pending and stays cheap.

Tests should pin down several things. A termination request with a modal box open must leave the events file saved and the process ended. Choosing quit in the busy-folder question must exit without touching the file. Choosing wait must proceed once the other holder lets go.